The X11 tests tear their windows down in the wrong order. The test dialog's window outlives its own part of the object. In several tests the child control (an edit, a drop pane, a drag-source pane) dies while its window is still attached to the open dialog. Under the stricter window-ownership rule, each of these counts as an orphaned window object and warns in debug builds. The tests should follow the rule they exercise and finish with no orphans.

Today FramedDialog, the test's framed dialog, declares no destructor, so its window is destroyed later by a base destructor. By then FramedDialog's own overrides (the caption, close box and shape handling, the `closed` flag) are gone. `DestroyInDestructor` reports a mismatch between the class the object was made as and the class destroying it, so this now counts as an orphan. The fix is to give FramedDialog a destructor that destroys the window first, passing its own typeid. The toolbar, dialog frame and message box classes get the same destructor.

The second problem is declaration order. In TypedKeysReachTheEditOnce and the drop and drag tests, the child object is declared after the dialog, so it is destroyed first, with its child window still there. I could add explicit Destroy calls at the end of each test. A failing ASSERT returns early and would skip them, though. Declaring the child first is simpler: the dialog dies first and takes the child windows with it, and the child object then finds no handle to destroy. I'll add a comment so nobody swaps the order back. A check that OrphanedWindowObjects() stays unchanged across these tests would pin this down. The other tests that create child controls probably need the same look.